On the customers form, the Find and Recontact buttons do nothing. Their click handlers hold only comments. Find should open the customer search for the "clienti" key, and Recontact should open the list of customers to call back. The suppliers form has the same gap, and both forms should be fixed to match.

Right now TfrmClienti::cmdTrovaClick and cmdRicontattaClick contain only comments. Those comments describe what they should do: open TfrmTrovaClienti with the key "clienti", and open TfrmRicontatta. Because nothing runs, clicking either button does nothing. TfrmFornitori has the same problem with TfrmTrovaFornitori, the "fornitori" key and TfrmRicontattaFor. I'll include the headers for those forms and open each one modally through the ApriModale helper, passing this as the parent. For the search form I also pass the key as a QStringLiteral. Using the shared helper keeps both forms consistent, and I don't need to hand-write dialog construction and exec in four places. I should check that ApriModale forwards extra arguments to the form's constructor, and that TfrmRicontatta and TfrmRicontattaFor can be built with only a parent.

A test should confirm that each button opens the right dialog as a modal child of the form. It should also confirm that the search dialog gets "clienti" on the customers form and "fornitori" on the suppliers form, not the other way round.